Test helpers for files and temporary folders are duplicated across the test suites. The CLI test header, the in-process main tests, the fuzz harness and the e2e tests each carry their own file readers, line splitters and temp-folder code. Some of these leave folders behind in the temp directory. Tests should share one set of helpers and clean up their folders when they finish.

Right now this background-run test pulls TempFolder from "storage/TempFolder.h" and reads out.txt and err.txt with ovg::testing::ReadFile. ReadFile comes from the CLI testing header, which also defines Lines and a TempDir that creates a timestamped folder and never removes it. The fuzz harness names its folder by pid and also leaves it behind. The e2e tests keep their own fopen-based reader and Lines. The main tests write and read the settings file with their own fstream code. I want one support module that holds ReadBytes, WriteBytes, Lines and a TempFolder that removes itself, and every caller should use it instead of growing its own.

For this file, the work is mostly renaming. The include moves to "support/TempFolder.h", and the using-declaration and every ReadFile call become ReadBytes. WaitForResults, ErrHas and Err keep their logic. One thing needs checking: a file that doesn't exist yet has to come back as an empty string, because WaitForResults polls out.txt before the run has written anything. I also need to check that the shared Lines matches the behaviour callers expect. The old CLI Lines used getline and kept a final unterminated line, but the e2e Lines dropped it. That is why the e2e watch loop should wait for a newline instead. The existing tests already exercise these paths. It is enough that they build and still pass, and that no stray folders are left behind.